When the cipher output is rewritten from the input, the likely-key hint counts the letters of the changed text a second time, in its own pass over the same span that the transform has just read. On long texts this doubles the work of every edit. The letters should be counted once, while the transform reads them, and those counts should be available to whoever follows the input: where the span began, how long it was, and the input revision at that time. That way the hint can update without reading the span again.

Right now writeWhole and writeChangedSpan pass their span of the input (the whole text from position 0, or the changed middle between the unchanged prefix and suffix) to TransformText with only the rotation and multiplier. The transform already goes through every code unit, and the vector path can count letters per chunk before it transforms that chunk, possibly in place. TransformText can now take a LetterCounts to fill, so I only need to pass one in and keep the result. I'll route both call sites through one helper, transformRead. It records the span's position, its length (the text's size before the text is moved into TransformText), the input's revision, and the counts, and then stores them in lettersRead_.

Stale counts are the risk. write() clears lettersRead_ first, so if a write ends by rewriting the output in place from the whole input, the old span is not reported. Likewise, if the write throws before the transform finishes, it stays empty. I assign lettersRead_ only after TransformText returns, which also covers the case where a copy fails partway. The header has to declare the struct, the accessor and the helper. LikelyKeyHint gains a textChanged overload that takes a position, a length and the counts, and it should check the input revision before it trusts them.

Tests should check that the counts from the counting transform equal countsOf for the same text, both with and without letters that overflow. They should also check that lettersRead() is empty after any write that did not transform a span in one piece.